Opening a buttons form is slow, and most of the time goes into decoding the radio's picture from the installation's lib folder, again for every form. The picture never changes while the program runs. It is also rescaled smoothly on every repaint of the picture frame. Forms should open quickly and repaint cheaply, with the picture looking as it does now. A missing or unreadable picture must still show the reinstall message and leave the frame blank.

Today LoadButtonLists builds the path from GetInstallPath, checks QFile::exists, then has m_picture load and decode the file. So every form that opens pays for a full decode. In eventFilter, each paint of m_pictureFrame draws m_picture into the frame's rect with SmoothPixmapTransform on, which resamples the whole image on every repaint. The decode is the larger cost, and the repeated rescale adds to it.

I plan to keep a process-wide cache keyed by path in a file-local helper. It decodes once, converts to Format_ARGB32_Premultiplied so drawing needs no conversion, and hands out copies. QImage is implicitly shared, so those copies cost little. A failed load returns a null image and is not cached, so a file that appears later still loads. I can drop the QFile::exists check because load already fails on a missing file, and the caller turns a null result into the ReinstallCps prompt. The static hash is not guarded, which is probably fine as long as forms are only built on the GUI thread. That is worth confirming. For painting, I keep a second image, m_scaled, declared in the header. It is rescaled with SmoothTransformation only when its size differs from the frame's size, and then drawn at 0,0 unscaled. The look should match because the smoothing now happens once, when the image is scaled. I still need to check whether LoadButtonLists can run again on the same view with a different picture. If it can, m_scaled must be cleared there, or the old picture would stay on screen at the same size.

Tests should pin down four things. A second form with the same picture does not decode again. A missing file still prompts and leaves m_picture null. The painted frame shows the image at the frame's size. Resizing the frame rescales the image once, and later repaints do not.